TableRange is declared in the duty-selection header even though only that module's own code needs it. It widens the public interface for no reason and invites other code to depend on an internal helper. It should be private to its implementation file, with its explanatory comment kept.

The header currently exposes TableRange next to DutySelectionArgs, AddDutySelectionOptions and DutySelection. It carries a comment explaining that it checks the option's range against the table, or takes the whole table when the option was not given, and that it reports the reason and returns none on failure. In the source file, TableRange sits just above SelectedCells, which is probably its only user. I'll drop the declaration and comment from the header and wrap the definition in an anonymous namespace, moving the comment onto it so the explanation survives.

I prefer an anonymous namespace over marking it static because it is the usual C++ way to give a function internal linkage, and it can later hold more helpers. The definition already comes before SelectedCells, so no forward declaration is needed. Before that, I need to grep the project for other callers of TableRange, including tests. Any that exist would stop compiling. Behaviour stays the same, so the existing selection tests are enough, and the build itself confirms there are no outside users.